The log card's drop shadow makes the log view slow. Every batch of new log lines repaints the view, and each repaint renders and blurs the shadowed card off screen again. The card should keep its shadow look, but appending log lines should no longer pay for the blur.

Today the shadow is a graphics effect set directly on MemoCard, the widget that holds the log view. Because of that, every repaint of Memo1 is rendered off screen through the effect and blurred again. The benchmark's --without-card-shadow mode reflects this: it calls setGraphicsEffect(nullptr) on MemoCard. Once the shadow moves off the card, that call no longer measures anything. The fix is to give the shadow its own sibling widget, MemoCardShadow, stacked under the card and carrying the effect. A repaint of the log view then never passes through the effect. The benchmark's diagnosis mode should hide MemoCardShadow, and its comment should describe the shadow's cost rather than the old cause.

A test should pin this down in the monitor log tests. It should check that MemoCardShadow is visible. It should also walk from Memo1 up through its parents and check that none of them has a graphics effect. For each of those widgets, it should check that no visible earlier sibling with an effect overlaps its geometry, since earlier siblings lie under it in stacking order. The shadow widget sitting beside the card rather than under the log view is probably the edge case to watch, and the layout code that creates the shadow still needs a look.